Scheduling a task with `QtScheduler::after` for a very long delay is broken. The delay is handed straight to a Qt timer, which counts in `int` milliseconds, so anything beyond about 24.8 days wraps around and can fire almost at once. A delay of 2^32 + 1 ms, for example, can run after 1 ms. Long delays should simply wait their full length and still be cancellable like any other task.

Right now `after` clamps negative delays to zero and passes the rest to `timer->start`. `QTimer` keeps its interval as an `int` number of milliseconds, so a `std::chrono::milliseconds` value above `INT_MAX` gets truncated. A delay of 2^32 + 1 can become 1 ms. Callers would then see their action run early with no warning. A cap alone is no fix, because clamping to `INT_MAX` would fire the action at the wrong time. So I will split the delay into legs. The first leg is the smaller of the delay and `INT_MAX` ms. The timeout lambda carries the leftover time mutably. While time remains and the task is not cancelled, it restarts the same single-shot timer for the next leg and returns. Only when nothing is left or the task is cancelled does it run the existing finish path: clear `onCancel`, call `deleteLater`, check `cancelled`, set `finished`, then call the action. Reusing one timer means `onCancel` still stops and deletes the right object across every leg.

Edge cases: negative delays still clamp to zero. A delay of exactly `INT_MAX` needs no second leg. Cancelling between legs must not restart the timer. The test should schedule 2^32 + 1 ms alongside a 20 ms task that quits the loop. It should then check that the far action did not run, that its handle is still pending, and that cancelling it cleans up.